The opcode map header defines the row format for encodings, the code that expands rows into 64-slot dispatch tables, and the check that no two rows claim the same slot. All of it is hard-wired to the one row set the 0.2c model uses. The complete processor model now needs its own map, with the same row shape, the same expansion and the same check. Copying that machinery would let the two maps drift apart. The shared pieces should work for any row set, and the 0.2c map, including its vacant-slot behaviour, should stay exactly as it is.

Today this header defines `OpTable`, `DisasmForm` and `OpcodeRow`, the row table in `opcode_map_detail`, and the `OpcodeEntry` slot type. It also holds two constexpr helpers. `expand` fills a 64-entry array with a vacant entry and then drops in each row of the matching table. `every_slot_claimed_at_most_once` rejects any row whose code is 64 or above, or that sits on primary slot 0, and any slot claimed more than once. Both helpers read `opcode_rows` directly, so neither can be pointed at another row set.

The need comes from the complete model. It has many more encodings and, judging by the disassembler test rows, different texts for several of them. It has to build its own primary and SPECIAL tables, and probably more. It could include this header and define its own rows, but the expansion and the check would still only see the 0.2c rows. Copying the helpers would work, but then two copies of the slot-validity rules would exist, and a fix to one could miss the other.

So I will move the vocabulary into a separate header of its own: the table enum, the disassembly forms, the row struct, the slot entry and a name for the 64-slot array. The expansion and the claim check move with it and take the row set as an argument. This header then only lists the 0.2c rows and calls the shared functions with `opcode_rows`. Because everything stays constexpr and the row set is passed by reference, the tables are still built at compile time and the static_assert still fires on a bad row. I prefer this to templating the whole header on a row set, because that would make every user of `primary_table` spell out the model.

There are details to watch. The current check uses `P`, which is probably a local shorthand for the primary table inside the detail namespace. The moved check must not depend on that, and should name `OpTable::primary` itself. The rule that primary slot 0 is reserved for SPECIAL (`kSpecialOpcode` stays 0 here) has to remain part of the shared check, since it holds for every model. The vacant entry stays a parameter. Here a missing primary opcode runs `exec_unknown_primary` under the name "Unknown", and a missing SPECIAL function runs `exec_no_advance` with an empty name. The complete model will likely want a different vacancy, such as a reserved-instruction exception, so it must not be baked in.

Other code needs a look too. Anything that names `OpcodeEntry`, `DisasmForm` or the array type through this header should still compile through the new include, though `std::array` now comes from the new header. The disassembler switch over `DisasmForm` probably needs no change, because the enum's members do not change. The top comment should say this is the 0.2c model's map, now that there will be more than one.

For tests, I want the 0.2c primary and SPECIAL tables pinned slot for slot. Each vacant primary slot should still resolve to `exec_unknown_primary` and "Unknown", and each vacant SPECIAL slot to `exec_no_advance`. Every listed row should land at its code with its name and form. It is also worth checking at compile time that a row set with a duplicate slot, or a row on primary slot 0, fails the shared check, so the rule protects the complete model's rows as well.